The satellite colour-table code spells its "no value" marker on its own. It uses a file-local integer constant of -9999 in some places, and raw literals of -9999 and -9999.0f in the infrared temperature conversions. Other parts of the project use the same sentinel in their own scattered ways. This makes it easy for one module to drift from the rest and hard to find every place that tests for missing data. We want this file to use the project's single shared definition of the missing-value sentinel for ints, floats and doubles, with no change in behaviour.

Right now the colour-state code has an anonymous-namespace `kMiss = -9999`. `reset_bins` fills `sat_cut` with it, and `fill_breaks` checks it to decide which breaks the user gave and which to spread evenly. The accessors `SAT_color_break`, `SAT_color_fill`, `SAT_color_count_bin`, `SAT_color_count_value` and `SAT_color_count_dither` return it for bins or counts out of range. Separately, `SAT_ir_ind` compares `celsius` against the literal -9999.0f and carries -9999.0 through as kelvin. `SAT_ind_ir` returns -9999.0f when the inverse Planck result is not finite or not positive. So one file has three spellings of the same sentinel, and none of them is tied to what the rest of the project uses.

A shared header for the sentinel exists: `base/missing.h`, with `MISSING`, `MISSING_F`, `MISSING_D` and `is_missing`. Other modules are moving to it, such as the geometry writer's `d.proj` check, `ATTRIB_MISSING` now defined as `MISSING`, and the `SAT_PARAMS` longitude defaults. So the right move is to include that header and drop `kMiss`, rather than keep the local constant and just point it at `MISSING`. An alias would keep a second name that readers must trace. Using the shared names directly makes a search for missing-data handling find this file too.

The key assumption is that `MISSING` is the integer -9999 and the float/double forms match. If they did not, the accessors would start returning a different value to callers, and `fill_breaks` would no longer match breaks set by code that still writes -9999 on its own. I should check the header's definitions before relying on this. I should also check how `is_missing` compares floats. The old test was an exact `== -9999.0f`. If `is_missing` uses a tolerance, values very close to the sentinel would now count as missing too. That is probably harmless for temperatures, but it is worth knowing. In `SAT_ir_ind` a missing input still goes through the radiance formula with a negative kelvin and yields some count. I am leaving that arithmetic exactly as it is, only respelling the sentinel.

Beyond this file, callers that compare the results of these accessors or `SAT_ind_ir` against a literal -9999 should probably switch to the shared names as well. That is not needed for correctness, but it finishes the cleanup. Anything else that fills `sat_cut` from outside, such as enhancement-file parsing, should be looked at to make sure it writes the same sentinel.

Tests should pin down that behaviour is unchanged. Out-of-range indices, for example -1 and `kBins` for the fill accessor, and `kBins + 1` for the break accessor, which allows `kBins` itself, must return `MISSING`. A count whose inverse conversion is not finite must give `MISSING_F` from `SAT_ind_ir`. After `reset_bins`, `fill_breaks` must still set `sat_cut[0]` to 0 and `sat_cut[color_max + 1]` to 256, and interpolate the rest. A numeric check that `MISSING == -9999` would guard against the header changing under this code.